The demo tests never run Open Data File across every kind the data choice can return. The only fake data choice answers with a site request, and it lives inside one test file. We want tests to open a site, a function set and a logger file set into the active window, and to check that each one loads and draws.

At present a test file keeps its own SiteChoice in an anonymous namespace. It always answers kKindSite with its stored DataRequest and never writes the DataRequestResult. That is enough for opening a site, but it cannot exercise a function set or a file open. The file path comes back through the result, so a file open needs the result filled in. I plan to move the fake into the shared demo fixture header as ScriptedDataChoice. Its kind, request and result become public fields that a test sets before each OnOpenDataFile call. That beats writing one class per kind, and any test using the shared header can pick it up. The old SiteChoice goes away, along with the DataChoiceLibrary include in that file. The gap test moves over to the new class. I still need to check that the fixture header pulls in the data-choice declarations itself.

The new test opens a site into a fresh window and expects 2 slots. It then adds the NHILL set for 3, then channel 0 of file set 1002001 for 4. It also checks that the window stays childData and that the graph draws pixels. A missing-data dialog may pop up modally, so a QTimer closes any active modal widget to keep the test from blocking.